The link statistics window keeps its round-trip plot only inside Qt Charts objects. Its tests and the rest of the window have to reach through the chart library's series and axes to learn how many round trips are plotted, or where the ticks fall. I want the window to keep what it plots (the points and each axis's range, tick step and title) as plain data of its own. The chart on screen should still draw exactly that, with round ticks, and both should empty on reset. The window's logic should then stand apart from the chart library.

Today the window holds a RoundTripSeries pointer to a Qt Charts series, and the test reads everything through it. It counts points with count(), walks attachedAxes() and casts each to QValueAxis for tickInterval(), min(), max() and titleText(), and after a reset checks that count() is 0. So the chart library object is the only record of what the window plots. Nothing can check the plotted values without the library's types, and those types sit in the middle of the window's logic.

I mean to move that state into a plain description the window owns. The description holds a list of series, each with its points and the indices of its x and y axes, and a list of axes, each with min, max, tickInterval and title. The chart view becomes only a drawing of that description. I could keep the series pointer and add accessors that wrap it. But that leaves the library as the source of truth, and the window would still depend on it for its own bookkeeping. The channel plan window gets the same treatment: its receive, transmit and oscillator marks and the oscillator visibility become kept data too. The port description code now reads USB details through a library loaded at run time instead of QSerialPortInfo. So the wider aim is probably to push Qt add-on modules to the edges, and the chart side may follow that route later. I should check how the drawing code is wired before assuming anything.

The test then rests on the kept data. The round-trip series has as many points as the far station returned. Each of its two axes, found by the index the series stores, has a step of 1, 2 or 5 times a power of ten, and ends that are multiples of the step. The index needs a size_t cast before it indexes the axes. Tests and the drawing code need named positions for the round-trip series and the milliseconds axis, so I add constants on the window class for them.

Because the kept data can now drift from what is drawn, the test must also pin the two together. It finds the QChartView by the object name LinkStatsChart, so the view needs that name set. It asserts the chart has exactly two series, and that the first drawn series has the same points as the kept round-trip series. It also checks that the first vertical axis has the same tick interval and max as the kept milliseconds axis.

Reset is the edge case most likely to go out of sync. After ResetButton is clicked, the kept round-trip points must be empty and the drawn first series must have a count of 0. That means a reset has to redraw from the emptied description, not just clear one side.